The intro sentence at the top of a catalog page often holds a name someone chose, and a very long one can push the page wider than its window. It should instead wrap inside the name when room is short, while the actions at the end of the row stay whole.

Today CatalogFrame builds intro_ as a QLabel through textLine, with word wrap on. A QLabel only breaks between words, so a long unbroken name in the sentence makes the label's minimum width as wide as the name. That widens the whole row and the page. WrappingText already exists for this kind of case, and PageHeader's subtitle moves to it too. So I change intro_ and introView() to WrappingText and set the same label font, secondary colour and no text interaction by hand. Setting Qt::NoTextInteraction keeps it behaving as before. The existing setMaximumWidth(columnWidth) stays, so the intro still keeps to the cards' measure.

WrappingText has no textFormat(). Its text is plain, so the intro tests that checked Qt::PlainText drop that check but keep the text() comparison. The organization test should still see "<b>Ops</b>" shown literally. A narrow-width test should probably check that the page does not grow past its given width.